There is no way to see, in one place, what is wrong with a structural model before running it: unconnected or missing pieces, bad types and similar problems only surface later. Users want a Tools → Check Model command (F7) that opens a panel listing each problem, errors set apart from warnings. The list should stay current as the model is edited, and double-clicking an entry should take the user to the offending node or member.

The main window today has a grid view, a status bar with hover, mode and count labels, and the usual menus, but nothing that inspects the model as a whole. A checking routine in its own unit, probably returning a list of problems each with a severity, an item kind and a number, lets the window stay a thin presenter. In the header I forward-declare QDockWidget, QListWidget and QListWidgetItem, add a public showCheckDock slot, private helpers to build the dock, schedule a check, refresh it and jump to a problem, and members for the dock, list and a timer.

Rechecking on every model signal would be wasteful during a burst of edits, so every change signal funnels into scheduleCheck, which only starts a zero-interval single-shot timer while the dock is visible. A hidden dock costs nothing, and showing it forces a refresh. A test should pin down that F7 opens the dock, that several edits in a row cause one refresh, and that double-clicking selects the right item.